A template can use $SVVAR to add its own name/value pairs to the booking file. Today these pairs are appended raw. A name such as __KENNUNG or BUCHUNG, a name holding "=", or a line end, Ctrl-Z or NUL in a name or value can alter or forge the file's own lines. Overlong values are not cut to the format's limit. Such pairs should be refused as run errors naming the template line, and accepted values should be cut like the program's own.

Right now BookingWriter::Extras calls AppendBookingExtras, which writes the script's pairs straight into pending_. Nothing checks the name or the value, and the value skips the cut to kMaxValue that Line applies to the program's own lines. I want the pairs handed out as data by GetBookingExtras, so that Extras can send each one through Line and get the same 255-character cut for free. I also want a check, BookingExtraFault, that $SVVAR calls before it stores anything. Rejecting at set time is better than filtering at write time, because the template author gets an error pointing at the line. The check refuses a name that is empty or contains "=", CR, LF, Ctrl-Z or NUL. It refuses any name starting with "__", and any name matching one of the file's own keys, compared case-insensitively in 1252 so that "Vza" and "\xF6rf" are caught. It refuses a value that contains a line end or the file-end characters.

The builtin that handles $SVVAR still needs a look, so it can call this check and raise the error. Tests should pin down each rejected case and its exact message, and show that nothing gets stored on rejection. They should also show that near misses such as "_KENNUNG" or "BUCHUNGEN" are accepted. For the booking file, the extras must sit right after ADR_ZWISCHEN and before __PF_VZA_NETTO and __KENNUNG, and a 300-character value must come out cut to 255.